The Parameter and Information tab tests have grown long and fragile. The special-I2C test checks the exact sequence of bus events, so any harmless change in how the firmware drives the bus breaks it. The length-bar behaviour has a whole test of its own that repeats setup the special-I2C test already does. The file also carries a pile of includes it mostly doesn't need itself. I want these tests shorter and checked against what the chip ends up holding, while keeping the same behaviour pinned down, so they stay easy to read and stop breaking for no real reason.

Today the length bars have their own test. For each of srblen0 and srblen1 it moves the bar to 3, 1 and 5, then checks that the caption label shows that number and that only the first that-many fields of edtI2Ccmd or edtI2Cdat are enabled. The special-I2C test then sets the same bars to 5 and 2 anyway. To judge the write, it clicks btnUpdateStatus to move the register window off the I2C engine, clears the bus log, and compares bus.events() with a hand-built list: Start, Address(0x20), seven writes, Stop. That list fixes framing details the page doesn't control and that have nothing to do with what the page means.

What the page means is simpler. The fields taking part go to the group's address, which stays 0x20 until Enter. Each field counts as its first two hex digits, with any other character read as 0. The first byte is the slave's pointer. So I check the default slave's registers instead: 0x50 onward should hold 7F, 00, 01, 12, A0, 00. That covers the same parsing cases as before: "5", "7F", empty, "G1", "1234" and "a-". Since the assertion no longer reads the bus log, the btnUpdateStatus click and ClearEvents are pointless and both go.

I fold the length-bar checks into this test at the points where the bars are already set. After srblen0 = 5 and srblen1 = 2, the two captions joined should read "52". Field 4 of the command row should be enabled and field 2 of the data row disabled. After 2 and 3, field 1 of the command row should be enabled and field 2 disabled. This loses the sweep over 3, 1, 5, but it keeps both edges of the enable rule on the command row and the disabled edge on the data row, and the comment above the test states the rule.

I also drop the prefilling of data fields with "EE" before the read. The data fields start at "00", and the no-device clicks at the top should leave them alone. So I assert "00 00 00 00 00" there, which also replaces the "do nothing" claim with something checkable. I put the read click first so that the untouched state is what gets checked. The read then expects "1C 1D 1E 00 00", and "-- -- -- 00 00" once the slave stops acknowledging. The fields the read doesn't take still show they were left alone. The "zz" address error leaves this test, so the message "'0xzz' is not a valid integer value" is no longer checked here. I'll need to check whether the shared address edit's validation is covered elsewhere before relying on that. In the HID test I drop the Peek of 0x90 expecting 0x31. The test keeps the keys handed over and the pause total, which are its subject.

Most includes go: the Qt widget headers, i2c_bus.h, i2c_slave.h and labeled_edit.h. The tests still use QPushButton, sim::I2cSlave and similar types, so they probably have to reach this file through form_fixture.h. That header needs a look, and the register pages test, which drops the same kind of includes, depends on it too. Bytes, used for the register comparison, also has to come from the fixture.

When it's done, the test should pin down these things. The no-device clicks cause no transfers and leave the fields untouched. The captions and the enable edges follow the bars. The written bytes land in the slave at the pointer given. The address stays 0x20 until Enter, and the I2C Access edit then follows to 60. A read fills exactly the taken fields, or shows "--" when there is no acknowledge.